After a generation run, a screen reader user gets nothing useful. The status line sits hidden beneath the Start button and only shows once Start goes away. Nothing moves the keyboard to the result, and the corrections and failures appear only visually. Even before a run, an empty status line could be offered to assistive technology. What is wanted is this: once a run finishes, the result is what a screen reader announces next. The status text should be its name, and the corrections and failures should come as a plain-text description, one per line. Until then the line should not be offered at all.

The status line is currently created WS_VISIBLE with WS_CLIPSIBLINGS. It relies on the later Start sibling lying on top to keep it out of sight. To the accessibility tree it is still a visible window with empty text, so an empty line is exposed. After Start_Click the focus stays wherever VerbergeStart put it, which may be the directory field. The line has no way to carry more than its window text. Its window procedure answers WM_GETFONT but not WM_GETOBJECT, so MSAA gets only the default proxy, which cannot supply a description.

I will drop WS_VISIBLE at creation. VerbergeStart then shows the status line with SW_SHOWNA, so showing it does not activate anything. It also disables Start, because a hidden but enabled button can still be reached by keyboard. A new SageErgebnisAn step runs after the run. It hands the result's description to the line, adds WS_TABSTOP, and sets focus to the line. Focus then lands on the result, and the screen reader speaks it.

On the line itself, Beschreibe stores the text and raises EVENT_OBJECT_DESCRIPTIONCHANGE so clients refresh. WM_GETOBJECT is answered only for OBJID_CLIENT, with an IAccessible from a separate Statuszugang class built for the window and its description. I return LresultFromObject and release my reference, because LresultFromObject holds its own. If Statuszugang::Erzeuge fails, or the request is for any other object id, the message falls through to the default so the standard proxy still works. I chose a small custom IAccessible over abusing the window text, because the text is already the name and must stay the short final status. The description has to be plain text, which probably means Ergebnis.Beschreibung() must not contain markup. I still need to check that function.

The test should cover a failing run: a directory path under a regular file, with corrected counts. Before the run the status line must be invisible. After clicking Start, focus must be on Status, and Start must be both hidden and disabled. Through AccessibleObjectFromWindow, accName must equal the failure status text. accDescription must begin with the correction lines and then the path, and must contain no '<'.